When the drive sends an answer longer than one line, the exchange still reports success and hands back the first 255 characters as if they were the answer. For a long run of digits, those first digits read as a real parameter value that the drive never gave. An over-long answer should count as no answer: the read fails, the user sees the "returned nothing" message rather than a wrong number, and the leftover tail is still kept out of the next exchange. A version reply that is too long should likewise fail the connect as no answer.

Right now `Exchange` checks the echo and then reads the answer with a plain `ReadLine(kAnswerTimeoutMs)`. `ReadLine` ends a line at LF or when the reply buffer fills. When that happens, the result is still `kVcmOk`, and `m_szReply` holds a cut line. After the mutex is released, `Exchange` notices `strlen(m_szReply) == kMaxLine` and calls `MarkInputStale()`, so the tail is dropped before the next exchange. But it still returns `kVcmOk`. A caller parsing a value gets whatever the first 255 characters say. For an answer like a "1" followed by 299 sevens, that is a plausible but false number.

The cause is that the cut is treated only as a line-hygiene problem, not as a failure of this exchange. I want an over-long answer to fail right there, as `kVcmNoAnswer`. I'll put that rule in a small protected `ReadAnswer()` that wraps `ReadLine` and turns a full-length reply into no answer. It must not wait for the LF. In the flood case the line may never end, and the point is to fail promptly.

I could instead keep reading until LF and reject the line then, or let each caller check the length. Reading on risks hanging on a drive that never stops. Checking in callers spreads the rule and lets someone forget it. With the rule inside the answer read, `Exchange`'s stale-marking also gets simpler. An over-long answer now comes back as `kVcmNoAnswer`, so "anything other than `kVcmOk` or `kVcmErrorAnswer`" already covers it, and the separate length test can go. `RequestVersion` probably needs to go through the same answer read, so that an over-long version makes the connect fail as no answer. I still need to check how it reads its reply.

There are edge cases. The check is `result != kVcmNoAnswer`, so a long line that happens to start with "Error" also becomes no answer instead of an error answer. That is right, because it did not come whole. A reply of exactly the buffer length can't be told apart from a cut one, so it is rejected too. That is acceptable, since no real answer should be that long. The header comment on `ReadLine` also needs rewording. It should say a line ends at LF or at its 255th character, and that one not ended in time fails: the bytes it read are gone, and later bytes wait for the next read.

Some tests change with this. `LongLineIsCutAndTheRestIsTheNextLine` used `SendCommand("VR")`, which would now fail. It should drive the line by hand instead: write "VR\r\n" raw, read the echo with `ReadLine`, then read the two pieces of the long line. That keeps pinning down the 255-character cut at the `ReadLine` level. The leftover cases gain the text of the first box each one must show. The time-out and over-long cases show the "Command \"MD\" returned nothing." text. The echo and garbage cases show `kWrongEchoText`. A `PrintTo` for the case struct makes failures name the case instead of dumping bytes.

The new `DigitsLongerThanALine` case is the core of it. Its first 255 digits would parse as a value, so the test asserts that the first read in non-Retry cases returns `kReadFailed`. It also asserts that at least one box appears and that the first box has the expected text, and that later reads recover as before. A connect test feeds a 300-character version string. It expects `kConnectNoAnswer`, a closed port, only the bare line and "VR" sent, and no box.